When the admin notices cannot be loaded, because of a server error or because the app has been offline for a while, the notice card in the Record tab's carousel says there are no notifications, while the notifications screen says they could not be loaded. The card should say what the screen says in that case, and it should show the newest title again once a poll gets through.

Today PromoCarousel::setLatestNotice takes only an optional title and passes it to the NotificationsShortcutSlide. An empty optional means both "no notices" and "the load failed", and the slide's bodyText falls back to notificationsEmpty for both. The carousel also keeps m_latestNotice so that a card built later in makeCard starts with the current title. A failure therefore has to travel next to the title. Guessing it from the title alone cannot work.

I add a loadFailed argument to setLatestNotice and store it in m_noticesFailed, default false. I pass it both to cards that already exist and to new ones in makeCard, so the case-1 card stays in step too. CaptureScreen feeds it from the controller's noticesFailed(), which probably still needs checking. A title, when there is one, still comes first. The slide uses notificationsError only when there is no title and the load failed.

A test should put the notifications screen into its error view, both for a 500 and for offline past the unreachable threshold, in more than one language. It checks that the card's body text matches the screen's first error line, and that after recovery the card shows the stored title.